The writer keeps per-element state that repeats what it can already work out. An implied div for loose text carries a separate "leaf" flag. A quotation stores its closing mark. An element that changes visibility stores the visibility from before it. Each of these copies has to be kept in step with the state it mirrors, which makes the bookkeeping harder to follow and easy to get wrong when code changes. I want that state cut down to what cannot be derived, with output left exactly the same. That includes quotation marks at every nesting depth, hidden content, and direction divs in items and cells.

The Open and Entered records carry three fields that always follow from other state. On Open, leaf is set only in placeContent, on the div opened for text that stands straight in a block holding blocks. Right before that, the same div gets implied = true. So within that path, leaf means "an implied Div". On Entered, closeMark is fixed in enter from m_quotes % 2 at the moment the quotation opens. wasInvisible saves m_invisible before it is replaced with !*style.visible. That replacement only happens when *style.visible == m_invisible, so it always comes down to flipping m_invisible.

For leaf, I add a small static predicate, isLeafDiv, that checks implied && tag == Out::Div. It replaces the flag in the two places that read it: placeContent's early return and placeBlock's loop that closes leaf blocks. This rests on one claim: no other code opens a Div and marks it implied. The tags implied elsewhere that I can see are Td and P, and probably list items and rows, but I still need to search every assignment to implied to be sure. A Div implied for some other reason would start being closed by placeBlock, and it would start taking inline content without a new div. I fold the leaf comment into the one on implied so the meaning stays written down.

For visibility, I keep the visibility flag but make it mean "this element flipped m_invisible". enter flips the value, and leave flips it back. Because entries are pushed and popped in strict stack order, each flip in leave undoes the matching flip in enter, so the restored value equals the old wasInvisible. Hidden spans nested inside visible ones, and the other way round, come out the same.

For quotations, leave already decrements m_quotes when entered.quote is set. After the decrement, m_quotes holds the value it had when enter took its parity and then incremented. So the closing mark can be picked from that parity at leave time: U+201D at even depth, U+2019 at odd, the same rule as the opening marks U+201C and U+2018. I keep the order, decrement first and then put the mark, and I keep the !m_stopped guard around the mark. The old code had closeMark != 0 as a second condition, but it was nonzero exactly when quote was set, so joining the two branches under entered.quote loses nothing. This depends on m_quotes changing only in these two places between a quotation's enter and its leave. That holds as long as every inner quotation is left before its outer one, which the stack order ensures. Anything else that resets m_quotes mid-document still needs a look.

I chose to derive instead of keeping the fields and asserting they match. The fields add state to every entry on the stack, and a field that mirrors another value can drift when one assignment is later changed and the other is not. A named predicate for the leaf div also documents at the call sites what kind of div is being closed.

No behaviour is meant to change, so tests should pin the output down exactly. They should cover nested quotations three deep, checking that the marks alternate double, single, double and close in mirror order. They should cover a quotation cut off by the stop, where no closing mark is written. They should cover a hidden span with a visible span inside it and more hidden text after it. And they should cover text straight in a list item or cell that gets a direction div, followed by a nested block, to confirm the div is closed before the block and reused for following inline content.